When a file cannot be read partway through loading, for example a network or FUSE file that returns an I/O error, the viewer shows the conversion error, as though the image had been cut short. It should report that as the failure to open the file. A file that never held the bytes its size claims is a separate case: a sysfs file, for instance, declares a page but holds one line. Today that file also gets the conversion error, when it should be reported as an unknown format. Users should see the message that matches what actually went wrong.

Every read in loadInto goes through readFileBytes, which returns a bool. False covers two different situations: the file ended before the bytes, or the system failed to read them. The header copy and the colour-table read both turn false into conversionErrorText. The last-byte probe after a mapping refusal does the reverse: a successful read means openFailed, and false means the conversion error. So an I/O error shows up as "cut short" in all three places. On POSIX the cause is that pread's 0 and -1 are folded into one false. On Windows, ReadFile failing at the end of the file and failing for any other reason are also folded together.

I will give the read three outcomes: whole, endedEarly and failed. The system layers then separate pread returning 0 from returning less than 0, and ERROR_HANDLE_EOF from other errors. With that in place, failed leads to load->openFailed at each call site. A header read that ends early still needs one more question: did the file shrink after it was opened, or did it never hold what its size said? I could trust the size taken at open time, but that cannot tell the two apart. Instead I ask fileWasCutShort, which compares the current size with the opened size. If the file shrank, or its size can no longer be found, the result is the conversion error. If the size is unchanged, the file is simply too short for its headers, so it gets unknownFormatText. The table check where tableOffset plus tableBytes exceeds headerAvailable keeps its conversion error, because I treat it as endedEarly. In the last-byte probe, only endedEarly means the file was cut. Both whole and failed mean the open failed.

Tests should cover three cases: a read error during the header copy shows the open-failure message, a file whose declared size exceeds its content shows unknown format, and a file truncated mid-load still shows the conversion error.